Opening a photo in a very large folder is slow. The viewer lists the whole folder before the photo appears, and in a folder of 100,000 files that listing takes longer than decoding the picture. The photo should show as soon as it is decoded. Its number and the neighbouring photos should follow once the folder has been listed, and the photo should not be shown or reported a second time.

Right now open() calls GatherFolder synchronously under the wait cursor, then calls model_.folder.replace with the full list, and only after that is anything shown. I want the listing to run in the background next to the decode that opening() already starts. The header gets a QThreadPool member, lister_, for this, so the work does not compete with the global pool. The flow becomes: run the listing on lister_, replace the folder with just the path at index 0, clear Label2, and wait on the future through RunOffThread so input still waits. When the listed file at the list's index is the same path, I call relist so the photo is not shown again. Otherwise, when the file is gone or was not listed, I fall back to replace.

The listing's completion then needs a hook. A new pure virtual, positionListed(), driven by FolderModel::listChanged, lets each viewer set Label2 to the index and decode the photos around it. TForm7 should skip that decoding when no photo is shown any more, for example after the session locked. The test should check that currentChanged fires once with a count of 1, that listChanged fires once, that the final count and index are right, that Label2 reads the index, that neighbours are prepared, and that a broken file is reported only once.